Reading an empty input gives a misleading result today. Zero bytes are taken as a match for the first encoding row, so the failure that follows looks like an encoding problem. An empty input should instead be refused plainly, with an error that says the input is empty and there is no XML to read.

In TovCodecStream::Detect, after the first page is read into FRawBuf, the loop over kEncodingRows has special cases for got == 0. It skips the first-byte check and accepts any row when got is 0, comparing min(got, row.Length) bytes, which is zero bytes. An empty input therefore always matches the first row. The old comment says that row is then refused, but the user sees a message about encoding, not about the input being empty.

I want to stop with EStreamError(kSEmptyInput) as soon as got is 0, before the loop, and add that message next to the other codec messages. With that guard in place, the loop can drop its got == 0 branches. It then always checks FRawBase[0], which is safe now, and compares the full row.Length bytes only when got >= row.Length. Input shorter than every row, such as a lone "<", still ends with found null, as before. A test should check that empty input raises the new message, and that a single "<" or a lone UTF-16 mark still behaves as it did.